When a clerk resets a contract contact's web password, the warning shows the password that will be generated. That password is the contract's code joined to a fixed prefix built into the client. The prefix belongs to the back end and can differ between installations, so the clerk may be told a wrong password. The prefix should come from the installation's configuration. Where none is configured, the warning should say that the server generates the new password and should not show a guessed one.

Today SenhaWebPadrao returns a hard-coded namespace constant followed by FCodigoContrato. ProcResetarSenhaFrame formats that value into the "Senha que será gerada" warning after telling the clerk the contract must be saved. The prefix is a back-end detail, so fixing it in the client means any installation configured differently shows a password that will not work. I will read it from TServiceConnection through a PrefixoSenhaWeb accessor, which gets it from the configuration. The connection already carries per-installation settings, and the tests can reset the singleton to make it read the ini again.

When the prefix is empty, SenhaWebPadrao returns an empty QString instead of just the contract code. The message then keeps the save warning and adds "A nova senha será gerada pelo servidor." Otherwise it shows the configured prefix and code. The password is still only displayed and is never logged, and the contact is marked and passed to FProcAddContato the same way as before. The existing test checks a twelve-character prefix. Judging by its comment, the accessor probably accepts only a twelve-letter prefix, but I still need to check that in the connection code.

The test becomes parameterized. Each case appends an [ASSOCIADO] section to the fake's zunta_conf.ini, or appends nothing, and then calls TServiceConnection::ResetInstance. It checks SenhaWebPadrao and the exact warning text for a valid prefix, a missing prefix and a rejected one. It still checks duplicate marking, ListContatos and that the password appears in no log line.